The main-window tests set up the window by hand every time: a fresh RunState, a Trevil built on it, show(), and then a findChild lookup to trigger each menu item. Another test file already has its own local helper for exactly this, so the same setup exists in several slightly different forms. Dialog checks are also split into two assertions that do not say which answer went unused. I want the main-window tests to start and drive the window the same way as the other window tests do. A failure should say what went wrong, both for dialog answers and for the enabled-action checks.

Today each slot in MainWindowTest builds its own zolvane::RunState and zolvane::Trevil, calls show(), and reaches menu items with window.findChild<QAction*>(name)->trigger(). The tests that answer dialogs also make their own ModalAnswers. The exit test ends with QVERIFY(answers.Done()) and then a QVERIFY2 on answers.unexpected. The hostile-window test file has a private Session struct holding state, window and answers, with a Run helper, so the pattern has already been written once. It just isn't shared. I am moving that struct into the shared test header next to ModalAnswers. It gets a ui() accessor and a Trigger for clicking a menu item. Then this file, the menu-run tests and the hostile tests can all use it.

I'm not leaving Run as it was, with the answer checks built into it. QVERIFY inside a helper that returns void only leaves that helper, so the calling test keeps running after a failure. Some callers also need to look at the window before they check answers. Instead, ModalAnswers gets a method that collects the unexpected dialogs plus a count of unused answers into one string. A test can then write QCOMPARE(s.answers.Problems(), QString()). A failure prints the actual problems instead of a bare "false". Here that replaces the two checks at the end of ExitAsksFirstAndCancelKeepsTheWindow. The struct keeps its member order: state, then window, then answers. So the window is built on a state that already exists, and answers are destroyed first.

The four enabled-action checks become a loop over the names with QVERIFY2 and the name as the message. That way a failure says which action is disabled. A missing object would still dereference null, as it does now, so I'm not adding a guard there.

One place needs care: OpeningTransformBlanksTheFileNames. It used to set state.InputFileName before the Trevil was built. With Session, the window is already built and shown when the test writes s.state.InputFileName. The window holds the state by reference, so the later write should be visible. Still, I need to check that Trevil does not copy InputFileName into the UI or anywhere else at construction. If it did, the test would be exercising something different. The test then sets the labels through ui() and checks that opening the Transform menu blanks both labels and empties InputFileName, so the assertion itself stays the same.

Every slot built on Session now carries a ModalAnswers, even those that expect no dialog. PanelStartsIdleWithItsMapSketch and HelpShowsTheDocumentBesideTheWindow never look at it. So a dialog popping up there would be recorded but not reported. That is no worse than today, where those tests had no answerer at all. The includes for QLabel and QProgressBar are unused here, so they go. QAction is still needed for the findChild<QAction*> checks. The using-declaration switches from ModalAnswers to Session.

The other files change along with this one. The hostile test drops its local Session and Label helper. Its translate helper reports problems through a lambda so that a QCOMPARE failure still counts from a function that returns a value. The case about odd file names moves into the menu-run BNA-to-XYZ test, which now works under the folder with blanks and accents. For this file, the tests should pin down the same things as before: the menu state at start, the panel idle with its map sketch in order, names blanked when Transform opens, help beside the window, exit asking with Cancel as the default, and the about box's title and Warning icon. Answer problems are now reported as text.